The `::socket` call inside the address loop of `Socket::connect` runs past the project's line-length limit. Automatic formatting flags it, and the long line is hard to read. The statement should fit the limit. Behaviour must stay exactly the same.

Inside `Socket::connect`, the loop over the resolved `addrinfo` list opens each candidate with `::socket`. It passes the address family, the socket type OR'd with `SOCK_NONBLOCK` and `SOCK_CLOEXEC`, and the protocol. All of that sits on one line, which is probably longer than the column limit the project's formatter enforces. This is the only reason to touch it: the call itself is correct. A negative `fd` still records `std::strerror(errno)` into `lastError` and continues to the next address.

I'm going to break the line after `int fd =` and put the whole call on the following line. That is the layout the formatter would produce itself. I'm not pulling the flag expression into its own variable, because that would go beyond a formatting fix. Nothing else needs to change. There is no behaviour to test, so a build plus a formatter check is enough.